The whole-word file writers sit in the general field rendering header, although only the compiled record layout uses them. These are the slack constant, the word copy and fill helpers, and the exact-width file field writer. Every user of that header picks up their extra dependencies and their unusual contract: they may write past the field into a slack area. The helpers should live with the layout that owns that contract. Their test should move with them and keep checking the same behaviour, so the field header stays a plain renderer again.

Today the field header defines kWordSlack, CopyWords, FillWords, WriteWordField and WriteFileField. For those it includes <algorithm> and the copy_bytes header. Their promise differs from the rest of the header: they move whole 32-byte words and can leave bytes behind the field, up to kWordSlack past it. That only makes sense for a writer that reserves room behind its bound, which is what the compiled layout does in Generate's hot loop. So I am moving them next to CompiledLayout, and the field header drops the two includes. This test file then has no reason to exercise WriteFileField, and its FileFieldIsExactWithinItsSlack test goes away here.

I am not leaving the test behind, and I am not splitting it. It moves unchanged into the CompiledLayout test as CompiledLayout.FileFieldIsExactWithinItsSlack. It can't reuse RenderCase, which belongs to this file's test namespace. It gets its own small Case struct with the same fields, so the table of cases stays word for word. The layout test also stops including the field header. Its slot mask is written with a free slot-bit helper instead of CompiledLayout::Slot. I still need to check that the layout header itself now declares everything the moved test uses.

The test has to keep pinning down the contract exactly. Each call returns a pointer exactly `width` bytes past the start, and those bytes equal the expected rendering. The buffer is width + kWordSlack + 8 bytes filled with '#', and its last 8 bytes must stay untouched. The cases cover zero-filled numbers short and full, an empty blank field, and left-aligned names. They include umlauts and the euro sign encoded to Windows-1252, a 27-character all-non-ASCII value, and a right-aligned "ß" in a zero-filled field. They also include a 40-wide field beyond one word and a full 2-wide field. Two values that are too long must throw DtausError rather than shift the record: an ASCII one and a non-ASCII one.